When a run needs the database password without putting it on the command line, `@Password=-` should take it from standard input, and that has to behave predictably. The password is the first line only: a carriage return before the line feed is dropped, anything after it is ignored, and input with no line end still counts. A line longer than 1024 characters, or endless input, must be refused with a clear Spanish message rather than read forever. An unattended run (`@ParametroAdicional=AUTO`) whose standard input is a terminal must fail at once, saying so, and never sit waiting for someone to type.

The unattended runs are started by a scheduler with no operator present. Anything that blocks on input hangs the run until something kills it. That is why reading the password from standard input needs two guards: a cap on how much is read, and a refusal when standard input is a terminal while `@ParametroAdicional=AUTO` is set. The session already treats a malformed command line as fatal with a Spanish message ("La línea de comandos no es válida"). A password that cannot be read should end the same way, with `r.ok` false, a message that names the reason, and the connection left closed (`gOpenFlag` false).

What counts as the password needs pinning down. I take the first line and cut it at the first LF. I drop one CR directly before that LF, so files written on Windows work. Whatever follows the line stays unread. If the input ends before any LF, what was read is the password. Empty input gives an empty password, which the login then judges; the reader does not reject it. The bound is 1024 characters: exactly 1024 passes, and more is refused with "más de 1024 caracteres". The reader has to stop once it has seen more than the bound. Reading the whole input first and measuring afterwards fails on a source like /dev/zero, which never ends and has no newline. So the loop reads at most 1025 characters before it decides.

For the terminal check I test whether standard input is a terminal (isatty or similar) before reading anything, and only on the unattended path. An attended run may well be fed by a person, and I leave that path as it is here. The refusal message has to contain "es una terminal" so the log explains why the run stopped.

The tests go in the SQLite session suite and really replace file descriptor 0. A small RAII helper dup's the process's own stdin, dup2's a file or device over it, and puts the original back on scope exit, so later tests still have a sane stdin. The main test is table-driven, with a new session and unattended dialogs for each case. It covers a CRLF line followed by more text, a password with no line end, /dev/null for empty input, a 5000-character line, and /dev/zero. A separate test opens a pseudo-terminal with posix_openpt, puts the slave side on stdin, and expects the fast refusal with the connection not open. It skips when the environment cannot provide a pty.

A property test draws 40 passwords of length 0 to 1024 from bytes 1–255, mapping CR and LF to 'x'. It adds either LF or CRLF and up to 2999 bytes of trailing junk, and checks that `gUserPassWord` equals the drawn password exactly. The seed comes from `VELOMAR_SEED` when set and goes into the trace, so a failure can be replayed. Bytes above 127 matter here: the reader must not stop on them or reinterpret them.

Related work belongs next to this. The decision that a line asks for the unattended run has to hold even when the line is malformed. Otherwise a broken line could slip back into waiting on an operator. That probably needs a tolerant check of its own, tested against the normal parse and against lines with a dropped ";" or "=". The end-to-end executable tests should also confirm that such a run ends without a prompt even when a display answers.